The custom seed window is too strict and too forgetful. The seed box takes digits only, so phrase seeds or seeds with a sign cannot be entered. Added and deleted seeds reach the seed file only when OK is pressed, so leaving the program with Escape loses them. Add also accepts an empty box and appends an empty seed. The window should take any seed text and write each Add or Delete at once. It should refuse an empty seed quietly and refuse, with a message, a seed the file cannot store. After a successful Add the box should be empty, and the caret should start in the box when the window opens.

Today CSeedDlg is built from the seed list and a writer function. The seed box filters what is typed: letters, a minus sign, a decimal point, spaces and digits from other scripts are all dropped, and only ASCII digits remain. Add appends whatever the box holds, including nothing, so an empty box gives an empty seed. Delete removes the selected row. Neither of them calls the writer, which runs only when OK is pressed. That is why Cancel, or Escape out of the program, leaves the file unchanged even though the in-memory list has changed.

The digit filter has no reason to exist, since a seed can be any phrase, so I am removing it. The real limit is the seed file's encoding. A phrase such as "café" must be stored as its code-page bytes, with é as the single byte 0xE9, and the list row must still show the text the user typed. A character the code page has no byte for, such as ł, cannot be stored at all. Add therefore has to encode first. If encoding fails, the dialog tells the user, adds nothing, writes nothing, and leaves the text in the box so it can be corrected. An empty box is refused silently, because that is not a mistake worth a message.

To show that message, the dialog needs the platform object the other windows already use, so the constructor takes it as its first argument. Tests can then answer the message through ScriptedPlatform and count it. I prefer this to a direct QMessageBox call because a real message box would block a headless test. Every place that constructs the dialog has to pass the platform, and that probably includes the main window's handler for this dialog, which still needs a look.

On writing: each Add and each Delete calls the writer with the whole list as it stands at that moment. A Delete with nothing selected changes nothing and must not write. OK still writes the rows in their order, which also covers the case where the list was changed behind the dialog's back. A Delete, an Add and then OK therefore make three writes, and a Cancel after an Add and a Delete leaves two writes behind. Cancel still keeps those changes, as it already did in memory. After a successful Add the box is cleared so the next seed can be typed, while the selection stays where it was. The box also takes focus when the window opens, so typing can start at once.

For tests, every case builds the dialog with a ScriptedPlatform. The digit-only case becomes a check that digits, a signed number, a phrase with spaces and an accented word all stay exactly as typed. The Add cases check the appended bytes, including the code-page byte for é, the last row's displayed text, one write of the expected list, and the cleared box. A separate case pins the refusals: no change to the list or rows, no write, the text left in the box, and one message only for the character the file cannot hold.

The Delete cases expect a write exactly when the list changed, with the written list equal to what is left. The focus check shows the dialog, activates it, processes events, compares focusWidget with seedEdit, and then hides it.